Quitting is unreliable, and documents can arrive at a bad moment. Closing the last window can end the program by itself. A Quit can be cancelled by a palette window that only hides when it is closed. A document handed over by a second launch, or opened at startup, can land while a dialog or message box is waiting for the user. The program should end only through its Quit command. Quit should always end every running loop. The rest of the program needs a way to tell whether a modal session is in progress, so it can hold such work until it is over.

Right now EnsureApplication builds the QApplication with Qt's default quit-on-last-window-closed behaviour, so closing windows can end the program behind the Quit command's back. QuitEventLoop calls QApplication::quit(). That call first asks every top-level window to close. A window that refuses, such as a palette whose close only hides it, cancels the whole quit, while the windows that did accept have already been destroyed under their owners. I'll turn off quit-on-last-window-closed right after creating the app. I'll also have QuitEventLoop call QCoreApplication::exit(0), which ends every running event loop, modal ones included, and leaves the windows alone. Teardown then stays with the code after RunEventLoop returns, which now saves the preferences before it takes the windows down.

The handler code wants to defer incoming document requests while something modal is up. So I'll add IsModalSessionRunning next to ProcessPendingEvents. It returns false when there is no application instance. Otherwise it counts as modal when QApplication::activeModalWidget() is set or the current thread's loopLevel() is above 1. The loop-level check catches nested loops run by choosers or alerts that set no modal widget. The declaration goes in the header, with QThread included here. Tests should pin down that a Quit with a hide-only window still ends the loop, and that requests made during a dialog are delivered only after it is dismissed.